When the feed editor's nutrient contents are printed, the output shows each amount but not where that amount comes from. The editor now knows the source of each shipped value, and printing should carry it too. That lets someone check the printed or compared contents against their sources. The practice's own values have no source and stay blank.

Right now printContents walks the grid rows from row 1 onward. For each row it prints the kind, key, name, unit and amount columns through printFields. fillContentGrid is about to read the QUELLE field next to MENGE and put the trimmed source into the amount cell's tooltip. Because printContents takes only the cell texts, that source never shows up in the printed output. So I am appending grid.toolTip(row, FeedEditor::AmountColumn) as a sixth field. I am not giving the source a column of its own. The tooltip is where the editor keeps it, and a new column would change the grid's layout for the user.

Edge cases: a row with no stored amount, and an own feedstuff with no source, both give an empty tooltip. The output gets a trailing empty field and needs no special handling. Anything that parses this output, or a test that compares it, probably expects five fields and needs a look. A test should check that a shipped amount prints its source and that an own value prints an empty last field.